The tray menu tests and the application-level tests each carry their own identical helper that flattens a list of StatusMenuEntry into a list of title strings, with "-" standing for a separator. Two copies of the same logic can drift apart, so a change to how menus are described would be fixed in one place and missed in the other. The tests should share a single definition of how menu entries are rendered for comparison.

Right now this test file defines a `titles` function in its anonymous namespace. It walks the entries and appends "-" for a separator, otherwise `entry.title`. The app-level test file has the same function, character for character. Here it is used in QCOMPARE calls against literal QStringLists: the top-level tray order, the Activities submenu for each sync method, and the "No previous activities!" placeholder. I want one shared test helper header with a `menuTitles` function that has the same body. Then every menu comparison in both suites describes entries the same way. I'm giving it a distinct name rather than keeping `titles`, because a generic name in a shared header could clash with locals in files that include it.

The behaviour has to stay exactly the same. Separators still map to "-", only the top level is flattened, and children are reached explicitly through `child(...).children` as they are today. So the existing expected lists don't change, and these tests pinning menu order and the disabled placeholder are the check that nothing shifted. I'll include the new header in both test files, delete the local copies, and rename the call sites. The `child` lookup stays local here, since only this file needs it. The test build also needs to pick up the shared header's location, which I still need to confirm in the test target setup.